Every place that exports a Fortran-callable name with KT_FORTRAN_ALIAS, such as DEQUAL or FEQREL, is written as a bare macro line with no closing semicolon. Code formatters and editors misread these lines and mangle the declarations that follow. Each use should read like an ordinary declaration ending in a semicolon. The build should stay clean, with no extra-semicolon warnings, and the lowercase aliases should keep working.

Each exported routine here, DEQUAL, DEQREL, FEQUAL and FEQREL, is followed by a KT_FORTRAN_ALIAS(NAME, name_) line with no terminator. The same pattern appears in many other files: inside extern "C" blocks, after the closing brace, for a data object such as SDBCBL, and in runs of several aliases in a row. So the macro probably supplies its own terminator today. Formatters then treat the next line as a continuation, which is why the uses read badly. I could teach the formatter about the macro instead, but that keeps call sites looking unlike the declarations they are. Ending every use with a semicolon is plainer.

Adding the semicolon only works if the macro itself stops emitting one. Otherwise every use expands to an empty declaration and draws pedantic extra-semicolon warnings. The macro definition still needs a look and probably a change. Every call site across the project has to be converted at the same time. I'd like any use I miss to become a compile error rather than silently pass. A test should build with pedantic warnings treated as errors. It should also confirm that a lowercase alias such as dequal_ still links and returns the same result as DEQUAL.